The sheet selection page of the conversion wizard only handles worksheets. A profile that stores named SELECT queries, both chosen and available, loses them on this page. They are not listed, they cannot be edited, and they are dropped when the wizard finishes and writes the profile back.

Queries should appear next to the worksheets in both lists and move between them like sheets do. Double-clicking a chosen query should open an editor for its table name and text, which refuses bad input with a clear message. Whatever the user picks or edits must be kept in the profile. Only worksheets are converted.

Today `page_init` on the sheet page takes the chosen pairs from the converter. It moves an available worksheet into the selected list only when its text is empty. Any pair that carries query text is ignored. `move_row` just transfers a list item and returns nothing, and the selected list has no double-click handler. So a profile with stored queries comes back from the wizard with them gone. The page never tracked them, so it has nothing to write back into `sel_queries` or `available_queries`.

My plan is to keep two vectors of name/text pairs on the page, one per list. A query list item moves together with its pair. For that, `move_row` will return the text of the item it moved, so the add and remove handlers can look the pair up by name. A name collision anywhere in either list has to be caught without regard to case, so I need a case-insensitive lookup across both widgets. When the page is left, the chosen pairs go back into `sel_queries` after the worksheet entries, and the rest go to `available_queries`. The list of worksheets handed to the converter must not grow, because queries are not converted.

The editor dialog should not reach into the page or the source directly. I'll give it a small set of callbacks: a box teller, a "name taken" predicate that excludes the query being edited, a source-side test, and help. That lets the fixture drive it and catch its boxes.

The checks in OK run in a fixed order:
- an empty name gets a plain message, not an error;
- a taken name gets an error;
- text that does not start with SELECT is refused;
- an empty query is refused last.

The helper that strips leading blanks, tabs and line breaks treats empty text as passing. That is why the empty-query check must come after it. The stored text is the trimmed form, so "  select 9" is kept as "select 9". The test-query button reports the same SELECT error, or a syntax error saying that queries are not converted.

The test needs to pin down several things. The SELECT helper should trim and accept, including empty and all-blank input, and should refuse "selec", "  SELEC" and "UPDATE x". I'll build a profile with one worksheet, one chosen query and one available query. At the sheet page, each list should hold two entries. Test Query should raise the not-converted error box, probably because the fixture's source cannot run the query. Then a sequence of OK presses should hit each refusal in order: empty name, "DATA" clashing with the worksheet "Data", "Q2" clashing with the available query, blank text, then "selec". A rename to "q9" should finally be accepted and replace "q1" in the list. After that, moving "q2" into the selected list and finishing should leave the profile with Data, q9 trimmed and q2 in order. `available_queries` should end up empty and only one worksheet should be converted.